The fault-test harness has grown repetitive. Every process class spells out its own terminate-then-kill sequence and line writing. Small helpers exist that callers could do without. The printer carries a file-size-limit launch path through bash and prlimit. Meanwhile the session-walk scenarios need things the harness cannot yet do in one call: drop the desktop's connection and have the same printer come back, run a print to its end and report the transcript if it fails, and aim a print at another discovery port. I want the harness smaller and easier to read, with those scenario steps available.

Today XServer, Board and Printer each repeat the same shutdown sequence: return if the process is not running, terminate, wait, then kill and wait again. Printer::kill and Cli::kill do a bare kill and wait. Board::control and Cli::writeLine both write a line plus a newline and wait for the bytes to go out. I'll fold the shutdown into one file-local stopProcess(process, timeoutMs, terminate). It takes a flag so the kill paths can skip the terminate step, and the timeouts stay as they are: 5000 for XServer and Board, 10000 for Printer and Cli. The line writing becomes a free writeLine. Inside Cli the member function of the same name hides it, so the call there has to be qualified as Faults::writeLine.

Several helpers no longer earn their place. sanitizerReport is only used by Rig::problems, so it leaves the header and becomes file-local. The hasMatch check goes too, since captured(0) of a failed match is already an empty string. keepIfAsked has one caller, prepare, so its three lines move there, and the header comment on prepare now states the TESSORA_FAULTS_KEEP behaviour. lineWith can be a multiline regular expression of the form ^.*needle.*$ with the needle escaped. Because the dot does not cross newlines, it still returns the first line holding the needle, or empty when none does. Board::receivedCount, Board::waitForOutput and Printer::logCount are thin wrappers. Board::start can call waitFor on output() directly. Any scenario still using the count helpers needs to switch to received().count or log().count, and I have to grep for those callers.

XServer::start runs its own QElapsedTimer loop around waitForReadyRead(200). I'd rather use waitFor from the shared waiting header, with a predicate that reads stdout and stops on a newline or when the process dies. That predicate only works if waitFor lets QProcess deliver output while it waits, probably by processing events, so I need to confirm how waitFor behaves.

The file-size-limit launch, a bash trap on XFSZ wrapping prlimit, probably no longer has a scenario behind it. Printer then always starts vatnode directly, and Rig::start loses its fileSizeLimit parameter. I must check that nothing still calls setFileSizeLimit or passes the limit. The one-line constructors of Board, Cli and LinkCutter move inline into the header, and the header comment notes why the classes cannot be copied. Rig::nextBasePort's definition leaves this file, but printArguments still calls it, so it must stay reachable, likely inline.

The new capabilities serve the session walk. DesktopLink::reconnect remembers the serial, clears serial and status, asks the server to drop that printer, and succeeds only if waitForPrinter sees the same serial return within the timeout. That way a different printer answering counts as a failure. Rig::restartPrinter is the start-and-wait-until-listening step, and Rig::start reuses it. printArguments gains an optional discovery port, with zero meaning the printer's own. Rig::printToEnd runs a print with a 60-second wait and waits up to 90000 ms. It returns empty only on exit code 0 with stdout exactly "print done\n", and otherwise returns the transcript. That pairs with a FAULTS_VERIFY_NONE macro in the header that fails the test with whatever non-empty text it gets.

As for tests, the existing fault scenarios should pass unchanged, apart from callers of removed helpers. The session walk should exercise reconnect and printToEnd, including a job name carrying the protocol's separator and marker. A quick check with a needle that appears mid-line should confirm lineWith still returns the whole line.